The line-end and block-boundary tests run the byte classifier only as the SSE2 scan and the portable scalar scan. An AVX2 classifier is being added, and it also has to be checked on long, short and mixed line ends. It should be skipped on processors without AVX2.

Right now the LineEnds and BlockBoundary suites are instantiated over TByteScan::Vector and TByteScan::Scalar only. So the 32-byte AVX2 path, which becomes the default where the processor has it, would go untested here. The fix is to add TByteScan::Wide to both value lists. That is cheap because the shared fixture now decides whether to skip with HasByteScan(GetParam()), so no per-test checks are needed. ScanName also gives Wide its own name, so the test names stay distinct.

The edge case that matters is the AVX2 classifier splitting each 64-byte block into two 32-byte halves. Lines and columns that straddle the 32-byte split, and those that straddle the 64-byte block boundary, must give the same results as the SSE2 and scalar scans. The existing assertions on column positions and line numbers should pin exactly that. On machines without AVX2 the Wide cases must skip and not quietly run the SSE2 path. Otherwise they would pass while proving nothing.